The app has two enums for the same idea: the UI layer's read/write direction for radio transfers and the link layer's transfer direction. The transfer-dialog entry point has to translate one into the other. I want a single direction type used from the views and main frame through the dialog to the link code. That removes the duplicate mapping and the chance of the two drifting apart.

Today `CProgramView::HandleCommand` and `CMainFrame::ReadFromRadio`/`OnWrite` call the transfer callback with `RadioDirection`. `RunTransferDialog` then maps `RadioDirection::Read` to `TransferDirection::Read` and everything else to `Write` before building `CTransferDlg`. `TransferDirection` itself is declared inside the link transfer header, next to `TransferOutcome`. UI code that only wants the enum would have to pull in the whole transfer machinery. So I'll move `TransferDirection` into its own small header and have the transfer header include it. The callback signature, `RunTransferDialog`, and every caller then take `TransferDirection` directly, and `RadioDirection` can go. I'm unifying on the link enum rather than the UI one because the dialog and link code already consume it.

This is a pure type rename, so behaviour should not change. The test doubles in the program-view, main-frame, main-frame-table and journey tests all switch to the new type. `OwnRadioCommands` still pins the exact sequence Write, Read, Read of directions the view passes. Whatever still refers to `RadioDirection` probably needs a sweep to compile.